Several source lines in this test fixture, and in related test and search files, run past the project's column limit. That makes the code harder to read side by side and probably trips the formatting check. The lines should be rewrapped to fit the limit without changing anything the code builds or tests.

This file builds two sample grids. historyList puts a header row of 期号, 落1码 through 落7码 and 特码 in front of generated rows for r from 1 up to 32767. groupResults adds rows for r from 1 up to 10627, each with a grouped-number label, minimum, maximum and last omission, and a ratio cut to four characters. Two lines are too wide: the historyList header push_back and the continuation of the groupResults row initializer. The Chinese text makes the header line's byte width larger than it looks. I only move line breaks, keeping the cell values, row order and loop bounds exactly as they are, so the generated grids stay byte-for-byte the same.

I want the wrapping the formatter would produce, probably clang-format, and not hand-chosen breaks. The push_back argument goes on its own indented line, and the row cells regroup so each line fits. The same rewrap happens in the XLS writer tests, the atomic-file tests, the chart-page fixture and OmissionCurve, and trailing comments get realigned. No new test is needed. The existing tests passing unchanged and a clean format check are the proof.